The client file IEC_61850_Client.xml is read differently by the access editor, the image build, the data map and the configuration check, and their errors differ in wording and in type. All of them should read it one way and report problems in the user's language. The configuration check should also tell plainly what it throws and what it reports.

Today Check_Configuration's comment promises only util::File_Error when the client file cannot be read or is absent. Meanwhile the image build has its own reading: Load_Client_Tables throws util::Xml_Error for a malformed file and Image_Error for a missing element or attribute. Data_Map_From_Xml reads the file as the image build reads it, but throws Client_File_Error where the build throws Image_Error. Because of that, the editor, the build and the check can disagree about the same file. With one reader holding a reading mode per caller (Editor, Image, Map), each caller keeps its own tolerance but shares one parse and one error type, Client_File_Error. That error takes the words of the caller's Lang_Strings, so load functions and Build_Image need a texts parameter.

For the check, I document that it reads as the editor does. It throws Client_File_Error in the reader's words when the file lacks what the editor needs. A file that is not well-formed becomes a single "xml-error" finding and nothing else, not an exception. Tests must pin down that single finding. They must also give items every attribute the editor requires, such as OnChange, GooseName and Mnemonic, and pass test::English() to Read_Client_File.